A client parked in wait_tab keeps its connection counted against the gateway's connection bound for as long as the wait lasts. A few long waits can therefore lock everyone else out, even for a plain status request. Waiting clients should not use up the room meant for requests being read, handled and answered. Parked waits need their own limit instead, and the client over it should get a clear "gateway_busy" reply. Finished or abandoned waits should also be settled promptly when every worker is busy, including during shutdown, when all of them must be answered within the grace period.

Today a wait_tab that cannot finish yet comes back from a worker as a PendingWait. The connection moves to Phase::waiting and keeps its slot. The served() count includes every non-busy connection whatever its phase, and listening() compares the size of the whole connection map with maxConnections + maxBusyConnections. A parked wait therefore costs exactly what an active request costs. When a wait may have ended, because its deadline passed or gateway_.changes() moved, resumeWaits hands it back to the pool through resume(). A vanished client's wait goes through abandon(). The Job type carries a variant and an abandoned flag to support this, and Connection has a resuming flag so heldBytes() does not charge requestCost for it.

The cause is that the connection bound mixes two different kinds of load. Waits are cheap to hold but can last a day, while requests are expensive but short. The pool route for resumes adds a second problem. If every worker is chewing on a large request line, a wait whose deadline passed, or one the shutdown just ended, sits in the queue behind them. That makes it hard to promise every wait an answer within the stop grace period.

I'll take waiting connections out of both counts. served() will skip Phase::waiting, and listening() will subtract a new parked() tally from the map size. Then I'll bound parked waits separately with maxParkedWaits. When a worker returns a PendingWait and parked() is already at or above the limit, the connection does not park. It gets a reply built by the gateway's refuseWait with a "gateway_busy" payload naming the limit, so the wait is audited as refused rather than silently dropped.

I'll also move resume and abandon onto the event loop itself. Checking a wait is quick because the gateway's lock is never held for long, so doing it inline avoids the queueing problem entirely. The alternative the code suggests, keeping the pool and giving resumes priority, would still stall when all workers are inside long calls. With that move, the pool shrinks back to request lines only. Job becomes a connection plus a line, and the submit helper, the abandoned flag, the variant and Connection::resuming all go. heldBytes() charges requestCost for any handling phase, since only request lines are handled there now. The try/catch around gateway calls turns into a small guarded() helper. The worker and resumeWaits both use it, so an exception from resumeWait still becomes an "internal_error" reply instead of escaping the event loop.

There are some edge cases. resumeWait may hand back another PendingWait, for example when changes moved but the tab still isn't ready. In that case I store it back and the connection stays in Phase::waiting. Otherwise I start the reply. An abandoned wait is audited directly with gateway_.abandonWait before the connection is dropped. parked() is a linear count over the connection map, run per accept decision and per parked outcome. That seems acceptable at these sizes, but it's worth keeping in mind. The header needs refuseWait declared, and the gateway source needs its implementation; that still needs a look to confirm it audits correctly.

Tests should open more day-long wait_tab connections than maxConnections and check that a status request still succeeds. Past maxParkedWaits, the extra wait should get an error whose code is "gateway_busy". Parked connections must get no reply early, which a zero-timeout poll over their fds can check. While the waits sit, the gateway should stay asleep and not burn CPU. On stop, every parked wait should receive its answer.